A divided pane trusts the maximum division size it reads from a stream or from the property list, provided it is not below the minimum. A file or property text can therefore hand it a huge maxSize, far beyond any drawing space, and later size arithmetic can overflow. Loading should reject such values with the usual "division sizes out of range" error.

ADividedPane::Get and GetPropsFromList each read a division's minSize and maxSize and reject the division only if minSize is 5 or less, or if maxSize is below minSize. Nothing caps maxSize from above, so a stream or property list can set it to any 32-bit value. Division layout probably adds and subtracts these sizes, and values near the 32-bit limit can wrap. No division can be larger than the drawing space, so I put a ceiling of 32767 in a named constant in the anonymous namespace. I add the same check at both load sites so they stay identical.

I reject rather than clamp. The existing check already raises UIS_PANE_BAD_DATA for bad sizes, and a maxSize that large is corrupt data, not a setting worth keeping. The pane book clamps its tab measures instead, but those have sensible bounded meanings. A value of exactly 32767 must still load. A test should feed both Get and GetPropsFromList a maxSize of 32767 and expect it to load, then 32768 and expect the out-of-range error. It should also check that minSize of 6 with maxSize equal to minSize still loads.